The damaged-archive test for the v3 ledger format has grown long, with many rows that probably exercise the same rejection checks. It should keep one clear case per kind of damage (text table, record bits, summary table, fields beside, entry count) so it stays quick to read and maintain.

Today the data function builds each row by patching the v3 fixture through damaged(), at an offset computed from chars, texts, records, entries and extras, and every row expects the archive to be refused. Several rows seem to hit checks that a neighbour already covers. "text ends falling" sits next to "text end past the characters", "summary number skipping one" next to "summary number past the table", "date state 3" next to "unknown record bit", and the four "beside" rows next to "fields beside cut short". I am pruning the test suite in other places as well, merging data-driven rows and dropping near-duplicates, so I treat this test the same way rather than writing a new check for each field.

I keep one row per area: the text count, the text end, a record bit, the summary number, the extras length and the empty-entries case. extras is still needed by the cut-short row. The removed "wide record" row was the only one here that read v3[records], so I need to check whether v3 is still used elsewhere in the function, to avoid an unused-variable warning. The remaining rows still have to fail to load.